The addresses our stack traces print next to each module do not resolve correctly when fed to addr2line. For position-independent executables and shared libraries, the number we print is measured from the start of whichever memory mapping holds the frame, not from the object's own load address, so addr2line lands on the wrong function or line. Traces should print addresses that addr2line resolves directly, for the program and for every loaded library.

In unwindFrames each instruction pointer is matched against the entries read into maps. When one contains it, the frame's address becomes ip minus that entry's start, and it is left unset when that difference is zero. A mapping's start is where that particular segment was placed. addr2line wants the address in the object's file, which is ip minus the loader's bias for the whole object. A code segment usually does not begin at file address zero, so these two values differ and the printed address is shifted. The maps entry has no way to recover the bias without extra bookkeeping. The loader already knows it, though: dl_iterate_phdr reports dlpi_addr for every loaded object along with its program headers.

So I'll add a small loadBias(ip) helper. It walks the loaded objects and returns dlpi_addr for the one with a PT_LOAD segment whose range, dlpi_addr + p_vaddr through p_memsz, holds ip. It returns -1 when no loaded object holds ip. A program linked at a fixed address has a bias of 0, and then ip itself is printed, which is correct for addr2line. When the bias is -1, I keep the old mapping-relative calculation as a fallback, so frames in memory the loader doesn't know about still get something. The module name still comes from maps. dl_iterate_phdr takes the loader's lock, so whether unwindFrames can run from a signal handler probably needs a look. A test should check that addr2line on a printed frame from both a PIE and a shared library resolves to the expected function.